Under a heavy datagram flood (around 100,000 a second and more), the store thread commits on the message count instead of the time limit, every 125 ms or so. Each commit rewrites every touched page to the log, so frequent commits waste the store thread's time. Commits should stay time-paced under such floods.

The store thread commits when either kStoreMessages messages have gathered or kStoreTime (250 ms) has passed. With the count at 16,384, a flood of 100,000 datagrams a second fills a batch in about 164 ms, so the count decides, not the time. The comments say a commit writes each touched page to the log once, one system call a page, and at 100 ms such commits took a quarter of the store thread's time. Committing about one and a half times as often as the time allows costs the same way. Because rewrites of a row within a commit are written once, a larger batch costs little extra page I/O.

I raise the count to 65,536 and leave kStoreTime at 250 ms. At 100,000 a second that many messages take over half a second, so the time limit fires first. The count still caps how much one commit holds against extreme bursts. Other options would lower the time limit or drop the count, but the first means more commits and the second loses the cap. I update the comment to give this reason. A test should check that under a simulated flood commits happen on the timer, not the count.